The mixer benchmark reports the mixer-versus-bare-loop ratio as the median of paired chunk timings. A median of paired chunks drops the mixer's costs that land only once every few chunks, such as waking the decode threads. The reported ratio therefore looks better than the mixer really is. I want the ratio to reflect the whole cost, meaning total bare-loop CPU time over total mixer CPU time across the run. Pairs should still alternate which side goes first, so both see the same machine. The header comment should describe the ratio accurately.

Today `mixingRatio` warms the decoders up with a render of 48000 frames. It then hands `chunks` iterations to `emPares` from `bench/Melhor.h`, passing two lambdas. One sleeps 3 ms and times `bare.chunk()`. The other sleeps 3 ms and times `out.render(kMixChunk)` against `threadCpuSeconds()`. Each lambda also adds its chunk time to `bareCpu` or `mixCpu`. The real-time multiples already come from those totals. The third field, though, is `p.razao`, which by the existing comment is the median of per-pair ratios. That is where the distortion comes from. The mixer has costs that show up in only a few chunks, like waking the decode threads when the ring drains. Those chunks are outliers to a median, so they fall out of the ratio even though they are real work the mixer does.

The fix is to report `bareCpu / mixCpu` from the accumulated totals. Once the median is gone, `emPares` has nothing left to offer here, so I'll drop it and the `Melhor.h` include, and write the loop inline. I could keep `emPares` and ignore its result, but then the code would suggest the median still matters, and I'd be depending on a helper whose order and pause semantics I'd have to check. An explicit loop makes the turn-taking visible. On odd `i` the mixer goes first, on even `i` the bare loop goes first. A small `mixChunk` lambda keeps the timing of `out.render` in one place.

I'm also moving the pause. It used to sit inside each lambda, so both halves of a pair got their own 3 ms sleep. Now there is one sleep per pair, before it. The decode threads get less refill time between the two halves, but the sleep still comes before every mixer render, so refills still happen between mixes. That matches what the new comment claims. The sleep stays outside the timed spans, and only this thread's CPU time counts, so decoding stays out of the measurement. The `mixed` duration is unchanged at `chunks * kMixChunk` frames, and both totals cover that same number of chunks, so the ratio compares like with like. Each side's chunk is timed separately, and the sums run over the same count of chunks.

The top-of-file comment still says the ratio is taken chunk by chunk, so I'll change it to say the two are timed in turns. I should check whether anything else uses `bench/Melhor.h`. If nothing does, it can probably go. A check on this should confirm three things. The returned third field equals `bareCpu / mixCpu`. The two measurements alternate which one runs first. The mixer's occasional expensive chunks now move the ratio instead of being filtered out.